The old-tags end-to-end test file has a test, EveryFormReadsBackWholeAndRecovers, that calls the tag reader and the folder recoder directly instead of running the tool. It writes files in each ID3 form through a Python helper and checks the recovered text. Along with a few similar tests elsewhere in the suite, it is being trimmed. The file should keep only tests that run the tool end to end, the way users meet it, and should no longer include headers it has no other use for. The remaining tests must build and pass unchanged.

EveryFormReadsBackWholeAndRecovers runs twice, once for the Japanese cases and once for the rest. For each case it runs old_tags.py under /usr/bin/python3 to write an MP3 in v1, v2.2, v2.3 or v2.4 form with cp932, cp1252 or latin1 bytes. It then reads the file back with GetTitleTag and asserts that the text is flagged latin1. After that it opens a decoder for every code page plus the detector and calls RecodeFolderTitles with a default TagCharset. It expects kShiftJis or kLatin1 and compares the recovered strings, including the cut-off ID3v1 title that ends in U+FFFD. This makes it a library test that lives in a file otherwise built around OldTagsTest. That fixture runs the tool and checks its output, for example the "stored as Latin-1 read as Shift-JIS" note.

That mismatch is why I want it gone. The test duplicates the end-to-end Japanese case through a side door. It also ties this file to text/utf.h, titles/tag_charset.h and titles/tag_search.h, which I believe exist here only for Utf8ToUtf16, GetTitleTag, CodePageDecoders, OpenCodePageDecoder, OpenCodePageDetector and RecodeFolderTitles. I could keep it and move it into the tag-charset unit tests instead. But those tests work on in-memory bytes, and the Python-written files add little beyond what the fixture already drives. So I drop the test rather than relocate it.

Once the test is gone I remove the three includes. Before I do, I still need to check that nothing else in the file uses those symbols, and that the Korean, Chinese, Taiwanese, Russian and Greek test that follows still compiles. I must not delete old_tags.py just because this caller goes away. The OldTagsTest fixture probably builds its card with the same helper, and that needs checking. The case that deserves the most thought is the truncated ID3v1 title. I should confirm that some remaining test, or the tag-charset cases such as WeighsShiftJisEvidence, still exercises a Shift-JIS sequence cut at the end of a field.

No new test comes with this. What has to hold is that the file builds without the removed headers and the surviving tests behave as before. The Shift-JIS note in JapaneseTitlesStoredAsLatin1AreReadAsShiftJis must still show up in run_.err. The change should be judged by a clean build and an unchanged pass set for the remaining tests.